The own player's record, stash storage and squad live on the battle link singleton, even though the lobby, chat and hint code use them outside any battle. That data should sit in its own place for the own player, so callers stop reaching into battle state for it.

SilenceLeft, in the chat code, reads the own player's PlayerInfo through BattleLink::Instance().GetOwnPlayerInfo() to work out how long the player stays silenced. It takes GetSilencedUntil from that record and returns 0 when there is no own player or the value is 0. The player-data handler now writes the own record, the storage and the squad into OwnPlayerData. So this reader has to use that singleton too. Otherwise it would keep asking BattleLink for data that is no longer stored there. I point the call at OwnPlayerData::Instance() and include its header.

I leave the existing includes as they are. The file probably still uses BattleLink elsewhere, so that needs a check before I drop anything. The early return for a missing record or a zero silence stays the same. A test should check that once player data has been received, a silenced-until time set on the own record gives a positive SilenceLeft. It should also check that with no own player, the result is 0.